Decoding a progressive JPEG keeps the coefficients for the whole picture in memory until the last scan, even when only a small thumbnail is wanted. When several threads do this at once, memory use can spike with nothing to limit it. Such decodes should count against the program's shared decode memory budget, just as other decoding threads do.

JpegFrameDecoder::decode checks isJpeg and then sets up the library's error jump and decodes at maximumSide. Nothing in it accounts for memory. For a progressive file, libjpeg holds the full coefficient buffer at the source size whatever maximumSide asks for, so requesting a small size does not shrink the peak. Other decoding threads already share a budget through platform::DecodeBudget, and this path has to draw from it too. My plan is to take a Reservation from DecodeBudget::shared() sized by PictureDecoder::jpegCoefficientBytes(file), once isJpeg has passed and before anything else starts. I hold it as a const local so its destructor releases the bytes on every return.

The comment in this function says nothing with a destructor may be created between the jump point and the library calls. So the reservation has to be made before the setjmp region, not inside it. A longjmp would skip the destructor and leak budget. I still need to check what jpegCoefficientBytes returns for a baseline file, because it might return zero there. A test can build a file with the new oneColourProgressiveJpeg helper, decode it small, and check that the budget is fully released afterwards.